The seam test file has its own private ColourCopy helper. It duplicates the box-filtering loop that the shared panorama fixtures already use for GreyCopy. Tests that need a downscaled colour copy of a photo should get it from the fixtures, next to the grey one, so the two resampling routines cannot drift apart.

Right now the seam test defines ColourCopy in its anonymous namespace. It computes the output height as max(1, h * width / w) and maps each output pixel to a source box whose edges are always at least one pixel apart. For each of the three channels it averages that box with rounding ((sum + count/2) / count). GreyCopy in PanoramaFixtures repeats the same height and box arithmetic, then weights the channels 11/59/30 into one grey value. The outer loop is duplicated and only the per-pixel arithmetic differs.

I am moving the shared part into a fixture template that walks the output pixels and hands each one, with its source box, to a callback. GreyCopy and ColourCopy become thin lambdas on top of it, and the box keeps a helper that visits each source pixel and returns the count. I prefer this to copying ColourCopy into the header as a second full loop, because that would keep the duplication. The test file then only needs a using-declaration for PanoramaFixtures::ColourCopy. The rounding and box bounds must stay exactly as they are, so the existing seam tests should give the same results without any change to what they expect.